The register accessor tests have grown repetitive and uneven. A header comment restates what the tests already say. Two tests cover the same kind of refusal, an unknown shadow key and a collection entry whose shadow belongs to another table type, and could read as one story. One failure check is a hand-written try/catch with a manual failure line, unlike the matcher style used elsewhere. One test pins exact trace text on the table's handles. I want the file shorter and consistent, with every refusal and its exact assertion text still checked.

Today the file opens with a two-line comment listing what it covers: shadows, entry operations and their write commands, downloads and clears, gating, and failures with exact texts. The test names already say this, and the comment will drift as tests change. The sibling test files are dropping their equivalent headers in the same cleanup, so I remove it here as well.

The unknown-key test adds shadow kFap0 and then drives every operation against key 3. Each one has to end with the collection assertion "hwShadowKey 3 does not exist in the shadow collection", and afterwards the kFap0 entry has to still read as kValuesStartup. The next test builds an EtppPhpMapFwdCodeHwReg table, adds shadow 4 to it, and uses hwShadowCollIs to place that shadow in our table's collection at key 4. It then checks that table->shadow(4) is false and that setEntry and schanCmds both end with " (shadow) - No shadow in hwShadowColl for 4". Both tests are about a key that does not resolve to a shadow of this table, just at two different stages. I merge them into one test whose name covers both cases, with a short comment before the second half. The two identical EndsWith expectations become a loop over the two captured assertion texts, so the message is written once. The unknown-key half stays as it is, so the check that the kFap0 entry survives still comes first, before the foreign shadow is installed.

The trace test sets up a TraceCapture on IppVttSpecialLabelValuesHwReg and on its Shadow handle at level 8. It then runs setEntry and deleteEntry and matches full trace lines, including the shadow name ippaVttSpecialLabelValuesbcm88490_a0 and a serialized entry byte string. That ties the accessor tests to trace formatting more than to accessor behaviour, and any change to a trace format breaks it. I drop it from this file. Before I do, I need to confirm that trace output on these handles is still exercised somewhere appropriate, probably in a test that owns trace behaviour, so the coverage is not simply lost.

In the long-name test, make(101) must succeed and make(102) must throw Vorl::RangeException with "Tessar::FixedString<101> length 102 > 101". The current try/catch uses ADD_FAILURE when no exception is thrown. gmock's ThrowsMessage with HasSubstr expresses the same thing in one expectation. It also fails on a missing throw and on a wrong exception type, so nothing is lost. The file already includes gmock, so no include needs to change. The reader tests are moving to the same matcher, which keeps the style uniform.

I checked the alternatives. I could merge the two refusal tests by parameterising them, but the setups differ: one needs no extra table and the other needs a foreign table, so a value-parameterised fixture would hide more than it saves. I could also keep the trace test and loosen its matches to substrings. That still ties this file to trace formatting, so moving that concern out is cleaner.

The tests should still pin the exact assertion endings for both refusal paths and the kFap0 entry surviving the unknown-key calls. They should also pin that shadow(4) returns false for the foreign shadow, that a 101-character name is accepted, and that a 102-character name throws with that exact substring. The null-key test and the DamagedStorage tests are unaffected.